Broken billboard shaders only end the game when the first snowy level loads, not at the first level. A missing snowflake image is reported only once. Both problems should show up at the first level build, snow or not. A missing snowflake should be reported at every build until the file is there.

Today buildLevelObjects calls sharedSnowflakeTexture() only when a snow marker turns up during the scan. The emitters' billboard program is built lazily inside the EmitterNode constructor. So a level without snow touches neither. Broken billboard shaders then go unnoticed until some later snowy level, which is probably far into play. The snowflake texture also used to be made once, and a missing file was never read again, so it was reported a single time. I'm reworking the texture side so that it retries until it loads.

In buildLevelObjects I want to call buildEmitterBillboardProgram() and fetch the snowflake once, before the scan. Each snow emitter then reuses that handle instead of calling again per marker. I could instead add a separate probe when snow is absent, but asking up front is simpler and gives one path. Tests should pin down several things. A billboard shader missing on a snowless first level should exit with the loader's line. The program pointer should stay the same across builds. The lodepng line should repeat until the file returns. Once loaded, the texture should be kept and not read again.